The QJF builder never reports a pair of elbows that cannot form a double elbow. It always asks for the elbow reference without a report. A segment ending in two elbows whose ends could not be planned apart should be flagged as a fault. Elbows that stand far enough apart should stay silent.

Right now the single-argument GetElbowReference just forwards to the two-argument form with report set to false. So a pair of elbows outside the double elbow's range quietly stays two single elbows, and the build only checks their own lengths. That is wrong when the segment is too short for the two ends to get their pieces within its length. In that case the two elbows have to become one double elbow, and if no double elbow fits, the user must hear about it. I'll set the report flag only when two conditions hold. The first is EndsElbowPair: the segment has at least two entries and its last two elements are both kElbow. The second is that EndsStandApart is false.

EndsStandApart returns true when both the front and the back element appear in GetPlannedParts(). It returns false when the segment is empty or GetRemaining() is negative. I'd rather use the planner's own outcome than recompute geometry. That way elbows already placed apart are never a fault, whatever the double elbow's range.

Tests should cover three cases:
- a short two-elbow segment with no matching double elbow produces a report;
- a long one does not;
- a segment that does not end in an elbow pair never reports.